Starting a class with unusable values in config.ini, such as a frame rate of 0 or a negative inset position, goes ahead anyway and fails or misbehaves later. The start should be refused up front, with a message naming the config.ini key the teacher needs to fix.

Right now OnStartClass fills in the audio device from the sound list and then hands *settings_ straight to sessions_.Create. Nothing checks whether the numbers loaded from config.ini make sense, so a FrameRate of 0 gets all the way into the session. I'll call CheckClassSettings from launch/settings_check.h after the audio device is resolved and before the session is created. If it returns a non-empty string, I hide the class buttons with ShowClassButtons(false), show the string with an exclamation icon, and return without creating anything. I run the check here, not inside the session factory, so the teacher gets a readable message that names the key instead of a generic start failure.

The test fixtures don't set dimensions, rates or audio format yet, so they probably need valid values for these or every existing start test would now fail. The new test should set FrameRate to 0, call OnStartClass, and then check five things: there is exactly one message, it mentions "FrameRate", nothing is publishing, the factory made no session, and no page calls happened.